Loading an XML element with a very large number of attributes is quadratic. Each attribute the parser reads is checked against all the attributes already collected for that element, so that a repeated name can replace the earlier value. An element with something like a million attributes therefore takes far too long to load. Loading should scale linearly with the number of attributes. The existing behaviour must stay the same: a repeated attribute name keeps its first position and takes the last value, and the attribute order seen by the node is unchanged.

Today ReadAttributeList interns each attribute name to a nameId and then runs std::find_if over attrs_, the per-node scratch vector, looking for an entry with the same NameId. If one is found, its Value is overwritten in place. If not, a new TXmlAttrData is appended. That linear search on every attribute is what makes the loop quadratic. InstallAttrs then moves attrs_ into the node through ReplaceAttrs. I'm assuming attrs_ is emptied again before the next node's attributes are read, but that still needs a look.

Name ids are small non-negative interned integers. That suggests a direct index rather than a hash map: a vector attrPositionById_ indexed by nameId that holds the position of that name in attrs_, with -1 meaning absent. A small helper, ReadAttr, grows the vector with -1 on demand when a new id exceeds its size, and returns a pointer into attrs_ or null. When a new attribute is appended, its position is recorded first. An unordered_map would also work, but it hashes and allocates on every attribute, and the ids are already dense.

The subtle part is resetting the table between nodes. Clearing or refilling the whole vector per node would cost O(total names) per element, and that is quadratic again across many elements. So InstallAttrs resets only the entries named in attrs_ before moving them out, while the NameIds are still readable. It matters that the reset runs on every path that ends an attribute list. The early return when attrs_ is empty is fine because nothing was recorded. But if an error can escape mid-list, stale positions could remain. I should probably check how a failed load leaves the parser, and whether it is ever reused. Storing a pointer into attrs_ would be invalid after push_back reallocates, which is why I store indices. The algorithm include can go, and iterator is needed for make_move_iterator.

Tests should cover several things. A duplicate attribute must keep its first position with the last value. Two consecutive elements that share attribute names must not see each other's entries, including a second element whose duplicate appears only there. An element with a huge attribute count should load within a reasonable bound.